Judging a reading against the high and low limits is not built into the meter window. It only happens when some outside code sets an optional hook, so a window without that hook shows no verdict at all. The judgement should also use the value from the decoded frame, not whatever the user has typed into the Measure Value box. Wanted: every decoded frame is checked against the last valid high and low limits. The verdict then appears on the judgement panel and travels with the reading into the record.

Today TFCOMM stores LastValidHigh_ and LastValidLow_ itself and sets them to "4000" and "-4000" in FormCreate. It also creates two single-shot 500 ms timers, Timer3 and Timer4, probably to check what is typed into the limit edits. In LcdDisplay45A it writes the frame's value into Panel4->T1VALUE and then calls judgeReading, but only if that std::function has been set. The verdict therefore depends on outside wiring. The window also has no way of passing the verdict back to the protocol context, so the reading can go to the table with no judge text.

I'll move the limit state and its checking into a small object that the window owns. I build it in FormCreate from Panel4 and DecimalMark_, because the decimal mark is needed to read the limit texts. Qt parenting takes care of freeing it. LcdDisplay45A passes it the frame's own value text. When a verdict comes back as an optional, I hand it to protocol_.setJudgeText before INDataToTable runs, so the recorded reading carries it. When no verdict comes back, the judge text is left alone.

The window's LastValidHigh and LastValidLow keep their names but become out-of-line forwarders that return by value, because the strings now live elsewhere. They must not be called before FormCreate runs. The judgeReading hook, Timer3 and Timer4 all go away. I still need to check every place that assigned judgeReading or used those timers. The meter test should check that after a normal frame the reading's JudgeText says pass and the "judge" label reads "Pass". After the overload frame, both should say "Fail".